The test frame has two separate recorders for what a DTM tells it: the event recorder and the frame container's call log. Both check documents against the schemas and keep the outcome. That duplication means two APIs to keep in step. Tests should read every change notification and its document check from the frame container alone, so the event recorder can go.

This test drives a configured DTM with its real worker. It waits until at least two OnParameterChanged events arrive, checks that the first carries a document and that only the second holds a Parameter element with escaped text. It then reports every entry of InvalidDocuments as a failure. Today it reads all of this from the event recorder, through EventsOf and FrameEvent. The container already logs each call with the same fields: method, text, carriesDocument and documentError. So the recorder is probably just a second copy of that work, and the worker and document-checker tests are moving to the container's CallLog too.

The fix here is mostly a rename. I switch EventsOf to CallsOf and the loop variable's type to RecordedCall, and I update the header comment to say the container does the checking. I keep the same waits and checks, so the test still proves that real change documents pass the schemas. The larger work is in the shared DtmUnderTest helper, which probably has to build a FrameContainer with a schema path and expose its CallLog as `frame`. That helper, and any other code that still uses the recorder, needs a look before the recorder is deleted. InvalidDocuments must also still exist on the log and return RecordedCall entries.